The parameter-write tests repeat the same setup every time they run a read-set or write-set job against the paced window. They construct the job with the same options, keep a local exit code and reason, wire up the finished signal, start the job, and then poll until the code is non-negative. The copies are already beginning to differ: one ignores the reason and another captures everything by reference. I want this setup written once so that each test reads as what it checks. Adding a new job-driven test should not mean copying the boilerplate again, and test behaviour should not change.

Today `readSet` and two test slots each build a `ParameterSetJob` on `p.window` with the options `{false, false}`. Each one declares `int code = -1`, and the write tests also declare a `QString reason`. Each connects a lambda to `finished`, calls `start()`, and then uses `p.secondsUntil` to wait until `code >= 0`. The copies differ in small ways. `readSet` keeps only the code. The write tests use a catch-all `[&]` capture to keep both code and reason. The interrupt test also has to call `interrupt` on the job directly. Nothing here is broken, but every new test that drives a set file has to repeat this block and keep it consistent with the others.

My plan is a small struct in the test file that holds the `ParameterSetJob` by value along with `code` (starting at -1 to mean still running) and `reason`. Its constructor takes the `Pace`, the mode and the file name. It connects `finished` so that both values are stored, then starts the job. A `done()` helper returns `code >= 0`. I prefer this to a free function that runs the job and blocks until it finishes, because the interrupt test has to act partway through. It waits for 19 writes and then either turns off acks or calls `interrupt`. So the fixture needs to hand back a running job and leave the waiting to the caller. That test reaches the interrupt through the `job.job` member.

The lambda captures `this`. That means the struct must not be copied or moved once it is constructed. Holding a QObject-derived `ParameterSetJob` by value already rules out copying, so the struct stays non-copyable and is always built in place on the stack. Every wait happens inside the scope where the struct lives, so the lambda cannot run after the struct is destroyed. The connection has no context object. I am relying on the connection being dropped when the sender, the inner job, is destroyed along with the struct. It is also worth confirming that `finished` is never emitted from inside `start()` before the struct has finished constructing, though that ordering does not change from what the tests do today.

The assertions should stay exactly as they are. The round-trip test still expects the reason "set written and read back", code 0, between 54 and 56 seconds (inclusive), and 51 writes. The interrupt test still expects code 1 and the reason from its data row. `readSet` still waits up to 10 seconds and returns the name only when the code is 0. No other files should need to change, since the struct is local to this test. The test suite passing unchanged is the check that nothing in behaviour has shifted.